When the DDS override file leaves out its single value (an empty item before a comma, a slash, or a null repeat such as "1*"), the reader silently keeps the parameter file's ddsflg. The optimisation run the file exists to switch off then goes ahead. Such a file should stop the program with a clear error instead.

Today read_override_file opens the override file and reads one value into at.ddsflg with io.list_or_stop. In list-directed input an empty item or a slash leaves the target untouched. So a file holding ",0" or "/" leaves ddsflg at whatever the parameter file set, probably 1. The console still prints "DDS_flag set to `0` for normal production run", which is false in that case. I could check ddsflg after reading, but 1 is a legitimate value the file may hold on purpose (the quiet-run test writes it), so I cannot tell a left-out value from a real one that way. I will read through io.read_list_or_stop with a single-element span of ReadTarget and LeftOut::Refused, so the reader itself rejects an omitted item. I also add a short comment saying why.

The test should cover ",0", "/" and "1*". Each should stop with "Error reading ddsflg_override.txt, line 1: item 1 is left out by" followed by the quoted token. It should also check that ddsflg stays 1. The "1*" case matters because a null repeat leaves the value out without looking empty.